A settings file that sits at or just under the size cap can still be written to, and a write that lengthens a value can push it past the cap. From then on the file is no longer read: every value reads as its default, and the user's settings are silently lost. A write that would make the file too large to read back should be refused, and the file should be left exactly as it was.

Today readSettingsFile treats anything over kLargestFile (1024 * 1024, a file-local constant) as unusable, and writeInteger refuses to write over such a file. But writeInteger only checks the size of the file it read. The updated bytes from withInteger go straight to SafeFileWriter::write whatever their length. So a file at exactly the cap, holding "form1.top=1", takes a longer value and ends up past the cap. Every later read of it then returns defaults. The fix is to refuse the write when the updated bytes exceed kLargestFile. That keeps reading and writing under one rule: whatever we write, we can read back. The file itself is left unchanged. Shortening or equal-length writes at the cap still succeed, and the existing Largest.ini case already covers a shortening one.

To share the limit, I move kLargestFile into IniFile as a public static constexpr. The tests and the fuzzer can then use it instead of repeating the number. The fuzzer needs three updates, the third being that a write over an input past the cap must not succeed. An input over the cap reads as defaults, so its file-versus-memory comparison must expect kDefault. A refused write is also acceptable when the input plus the new names and a small margin could exceed the cap. The test should fill Full.ini to the cap with a one-digit value, write a longer one, and check that the error is reported and the contents are unchanged byte for byte.